The dialog tests are more verbose than they need to be, and some checks are hard to diagnose when they fail. The message-box ownership test also exercises a second call path, and the completion dialog's title-bar hints are checked one by one. When these break, the output should show the actual flags in a single comparison. The tests should pin only the behaviour that matters.

Right now the ownership test installs a WhenModal hook twice: once for ShowMessage and once more for ShowError, each time comparing the box's parentWidget to the form. I am keeping the ShowMessage half. That is enough to pin that a box raised through services belongs to the main form. Error boxes probably share the same owner logic, but I should look at ShowError before I drop the second block, so that no distinct path loses coverage. The completion dialog test checks title, system-menu and close hints with three QVERIFYs and a fourth negated one for minimize/maximize. A failure there only reports "false".

My plan is to mask the flags with all five hints and QCOMPARE the result against exactly title, system menu and close. This states the same rule, three present and two absent, in one place, and on a mismatch it prints the actual value. The check that the WindowType_Mask bits equal Qt::Dialog stays as it is. The layout test's label handling is being simplified in the same spirit, so the tests stay consistent.